Many places in the engine write a single diagnostic line with the same boilerplate: fetch the log, sometimes lock it, stream the pieces, and catch the Gluck that is thrown when no log exists. The copies drift apart, because some lock and some do not. We want one shared way to write a log line that quietly does nothing when there is no log.

In this file, report_line streams text to logs::log() inside a try that swallows Gluck. report takes the log, holds a threads::ScopedLock on it, and writes "pictureformat: " plus the decoder and text. Other modules repeat the pattern: the picture loader, the filesystem archive reports, fonts, WAV, music, balance, decorations, the XML refusals and game diagnostics. Some of them lock and some do not. I want a variadic logs::write in the log header that takes a WithoutLog policy and the pieces to stream. With WithoutLog::silent, a missing log is simply ignored. The lock and the catch then live in one place. Making the policy an explicit argument keeps "drop it silently" visible at each call site. It also leaves room for a policy that throws. Wrappers like log_line and log_refused_name become unnecessary.

Each message's text, including its trailing newline or lack of one, has to come out the same as before. report_line passes text through with no newline added. Files that included vadu/exception.h only for the catch can drop it. A test should check two things: a write with no log open neither throws nor crashes, and with a log open the pieces appear in order, including integers such as the line number in diagnostic. Whether write always locks still needs deciding.